The header comments on the plugin wrapper class leave three gaps. A caller cannot tell what Activate does when the block size is 0. The Process comment says messages without a status byte are skipped, with no exception for messages marked as sysex. SampleTime says it counts frames "since opening", which is misleading when this object takes over an instance opened somewhere else. The comments should state each of these behaviours exactly, so that host code calling the wrapper relies on the right behaviour.

The comment on Activate says a new block size alone is only passed on, but it says nothing about 0. The implementation probably treats 0 as "keep the current block size", and I still need to confirm that in Activate before I write it down. For Process, the comment says messages without a status byte are skipped. A message flagged as system-exclusive in PluginMidiMessage probably carries its payload differently and is not dropped by that check. Since the same comment already says a system-exclusive message lands at its offset, the skip rule needs an "unless marked sysex" qualifier, or the two sentences read as contradicting each other.

SampleTime is described as frames rendered since opening. The counter probably starts when this object takes hold of the synth instance, so an instance opened earlier and handed in would report a smaller value than "since opening" suggests. I will reword it to "since this object took the instance" and keep the part that calls it the time stamp of the next render call.

This is documentation only, and I will keep the other guarantees in the Process comment word for word. Those are the cutting of blocks at queue overflow, offsets past the block counting as its last frame, crowds spilling to the next frame or the next call, lost messages being counted, and silence when the instance cannot render. Some lines need re-wrapping, so I need to check that no clause is dropped. Tests should cover three cases: Activate with 0 frames keeps the previous block size, a sysex-marked message without a status byte still reaches the synth, and SampleTime starts at zero for an instance handed to a new wrapper.